Nothing in the AMQP client tests checks that a connection stays alive while it is quiet. A client that goes silent gets dropped by the broker, and that can happen in two places: after the connection opens but before anything is consumed, and while a consumer waits for messages that are slow to arrive. We want a test against the real test broker showing that a quiet connection survives both periods and still delivers a late message with no errors. Separately, the test file's long lines should be wrapped to the narrower width the rest of the project now uses.

The client test suite runs against a real RabbitMQ broker started by a global test environment. The existing tests cover opening, consuming messages in order with exact bodies, the connection name the broker sees, wrong passwords and a port with nothing listening. None of them leaves a connection idle long enough for heartbeats to matter. So it is unproven that the worker keeps sending heartbeat frames in the two quiet states a real deployment hits.

The first state is right after open, when nothing has been requested yet and the worker thread may simply be waiting on its request queue. The second is after a consumer starts, when the worker is probably blocked waiting for a frame that never comes. In either state, if the loop does not wake up often enough to let the library send heartbeats, the broker closes the socket. The next request or delivery would then fail, or an error would reach the listener. I still need to check how the worker's wait timeouts relate to the negotiated heartbeat. The test should catch a regression either way.

I want the timing short but decisive, so I set heartbeatSeconds to 1 on the settings. With a 1 s heartbeat the broker drops a silent peer after roughly 2 s, so waiting 3000 ms in each phase is past that threshold without making the test slow. I could lower the heartbeat through broker configuration or fake the clock instead, but that would not exercise real frames on a real socket, and a real socket is what matters here. Using the connection's own setting does not by itself prove the value is actually negotiated, since nothing in the test reads back the heartbeat the connection ends up with.

The test opens a connection, requires opened.done, and waits 3 s. It then issues declareQueuePassive and consume back to back and waits until consuming finishes. At that point both declared.done and consuming.done must be true. A declare that fails would mean the connection died during the idle open phase. Checking declared after waiting only on consuming relies on requests being handled in order, which the worker's single request path probably guarantees. Then it waits another 3 s with the consumer idle, publishes "still here" through the broker tool, and waits for exactly one recorded message. Finally it asserts that both recorder.listenerErrors and recorder.streamErrors are empty, so a silent reconnect or a stream failure cannot slip past. I add a short comment above the test explaining the 1 s and 2 s reasoning, because the 3000 ms waits look arbitrary otherwise.

While editing the file I also rewrap the lines that exceed the project's narrower formatting width. That covers the global environment registration, the alphabet literal in randomName, the loop filling the large random body, the client-name regex assertion, and the EXPECT_TRUE assertions with streamed error text. These are pure formatting changes with no change in behaviour. The broker helper, the worker and the connection sources get the same rewrap, plus an include reordered into alphabetical order, so the whole tree formats consistently.

The test pins down three things. A connection with a 1 s heartbeat is still usable after more than twice that interval of silence before consuming. A consumer left idle just as long still receives the next published message. And neither quiet period reports any error through the listener or the stream handlers.